The guest-call harness types (Guest, GuestPtr, GuestFault, readFile) live in a test-only namespace. The bench and fuzz code have to reach into zylos::test to use them, even though they are not tests. The harness should be usable as ordinary project code. Tests, benches and fuzzers should keep getting the same draped guest.

Right now every test gets its guest through Guest::drape(), a static on the harness class in zylos::test. The bench code brings it in with `using test::Guest` and names test::Guest and test::GuestFault directly. The fuzzer does the same with `using zylos::test::Guest` and calls test::readFile. The harness is shared across tests, benches and fuzzers, so a test namespace is the wrong home for it. I am moving these names into zylos proper. Guest then stays a general harness that knows nothing about the drape image, and getting the drape-loaded guest becomes a free drapeGuest() in the test/bench helper layer. I am not adding another static to Guest, because the class should not be tied to one image. bench/counts.h pulls in image_calls.h instead of harness/guest.h, so the budgets test has to include harness/guest.h itself.

This file only touches its two call sites. Both now call drapeGuest(), and the rest of each test stays as it is. drapeGuest() probably keeps handing back the same shared instance, since tests like ExitAbortAndAtexit still call g.reset() between runs. That means the existing tests stay the check: they should pass unchanged, including reading errno as 0 on first use.